The HTML fuzz target exercises both loader walks, but it stops at the nested loader. The tree that loader produces, with the page head attached, is never run through the nested HTML parser. So crashes or wrong output in that parser go unnoticed by fuzzing. I want the fuzzer to follow the nested path all the way through the parser as the real pipeline does. It should fail loudly if the parser does not number its elements consecutively from 1, or if it leaves its internal working marks in element metadata.

Today the entry point calls nested::get_element_content, casts the result to void, and swallows any WalkError. The nested tree is built and then dropped. Nothing downstream of the loader runs. The flat walk goes as far as model::to_value, but the nested walk goes nowhere. I want to keep the tree and rebuild what the nested loader passes on. As I understand it, that is the "content" list of the first body item, with the page head's dictionary set as "metadata" on that list's first entry. Then I hand it to parser::html::JsonProcessor::process_item. I am rebuilding that by hand rather than calling a higher-level loader entry, so the fuzzer stays in control of the document and the head it already parsed. I still need to confirm that this matches the loader's real handoff.

There are several edge cases. An empty body, a missing or non-list "content", or an empty list all just return. A WalkError now returns early, because there is nothing to parse. The parser can reject odd input with KeyError, IndexError or TypeError, and those count as expected outcomes rather than crashes. A false return from process_item also ends the run quietly. Any other exception should propagate, so libFuzzer reports it.

The invariants I abort on come straight from the parser's contract. Each result's element metadata must carry keys::element_id equal to its 1-based position. It must carry neither keys::combine_prev nor keys::line_break, which are scratch marks the parser should strip before returning. The new includes are cstdlib for std::abort, plus the metadata keys and processor headers. I should also update the header comment so it states the extended road.